The PNG-output test has fallen out of step with the project. It includes the render-job header by its old directory path, and it expects a default-view image size that no longer matches the window's plant view. The test should build again and should check the window's real default size.

The test includes "headless/RenderJob.h" with a directory prefix. Other tests now include headers by bare name, for example "MinStdRandom.h" in place of "morph/MinStdRandom.h". So the include directories probably list each source folder now, and this include should become "RenderJob.h" to match.

The check that matters is the image size. The test expects QSize(469, 339) and labels it "the window's default view". The plant view now draws the animator's picture inside a sunken client edge and reports its size to the animator in device pixels. The default picture therefore probably comes out one row taller, at 469 by 340.

I could change the headless job so it still produces 339 rows. I'd rather not, because the message says this is the window's default view, so the expected value should follow the window. I still need to confirm that the headless default size comes from the same source as the window and is not a separate constant.

Only the height changes; the width stays 469. The other checks in the test stay the same: bit depth 8, colour type 2 (RGB, no alpha), the "2 150" Frames and Slider text, and the seed taken from the clock.